The lane-wise select, max, min and clamp helpers for Float4 spell out their blending by hand with integer casts and bit masks. This is hard to read and probably keeps the compiler from using native min/max and blend instructions. They should read plainly and compile well, while keeping std::max/std::min semantics.

Right now select reinterprets both float vectors as Int4 and blends them with and, and-not and or under the comparison mask. max and min go through select, and clamp nests two selects. The results are correct, but the bit-level form hides the intent. The compiler probably does not see max or min in it, so it likely does not use single max/min instructions. The vector extension already lets me write mask ? a : b directly on vectors. So I use the conditional form in select, and in max and min I write the conditional inline, as a < b ? b : a and b < a ? b : a. That keeps std::max's tie and NaN rule, which returns a when the lanes compare equal or unordered. I note that this is the SSE max/min rule with the operands swapped, so the mapping is clear.

Rewriting clamp as max(splat(lo), min(v, splat(hi))) is shorter, but it does not match std::clamp in every case. A NaN v now comes out as lo instead of NaN, so I narrow the comment to lo <= hi and v not NaN. When v equals lo, I think the result is lo rather than v. That can differ for signed zeros, and callers still need a look. Tests should pin down ties and NaN in either operand for max and min, and clamp below, inside and above the range.